The modem and gateway simulator used by the dial-up driver's tests cannot yet reproduce two realistic far-end behaviours. The gateway cannot answer the client's terminate frame with a terminate frame of its own. A hang-up cannot reach the client without the modem's NO CARRIER, as happens when those words are lost on the way. Both are needed to test how the driver handles a call ending without its usual cues.

Today, when the simulator's handleFrame sees a terminate frame, it does one thing only. If hangUpOnTerminate is set and the simulator is online, it calls hangUp(true). A DropCarrier command in online or escaped mode also calls hangUp(true). The argument appears to control whether NO CARRIER is sent, so every far-end hang-up is announced. The driver side now treats "last words were NO CARRIER" as meaning command mode, and it has a bounded hang-up. Tests need a way to end the call with no announcement, so the driver falls back to DTR, the escape and the time limit.

I'll add two options beside hangUpOnTerminate in Options: quietHangUp and answerTerminate. Each gets a setter generated by PSSIM_SETTER. In handleFrame I read both under the mutex along with the others. On a terminate, while online, the simulator first sends a terminate frame back if answerTerminate is set. Only after that does it hang up, and it passes !quiet so the NO CARRIER is skipped when quietHangUp is on. DropCarrier reads quietHangUp under the lock in the same way. I'm choosing flags rather than a new command so that existing tests, which keep the defaults, behave as before. Tests should check that a terminate is answered before the call ends, and that a quiet drop leaves the client with no NO CARRIER. I'll also update the header comment.